The Open and Save dialogs currently start in the program's own folder whenever the document has no name, and they ignore where the current document lives. That is the wrong place for user files, and it may not even be writable. The dialogs should instead start in the folder of the current document's file while that file is still there. Failing that, they should start in the user's documents folder, and failing that, in the home folder. They should never start in the program's folder. Tests need to be able to fix which folder the dialogs start in.

Today `NuminoSchema::AskSaveName` and `Load` both set `request.initialFolder` from `platform_.DocumentFolder()`. That call takes no argument, so it cannot know about the current document's path. The test double `ScriptedPlatform` passes a `programFolder` QString down into `QtPlatform`, so the Qt platform is probably still built around the program's own folder. I am changing the `Platform` interface so that `DocumentFolder` takes the document path, which is empty for an unnamed document. Both callers will pass `fileName`. The fallback to the documents folder and then to home belongs inside the Qt implementation, not in the schema.

For the test double, I drop the program folder completely. `QtPlatform` is built from the `FileAccess` alone, and `ScriptedPlatform` now takes a `std::string documentFolder`, overrides `DocumentFolder` and always returns that folder. Scripted tests get a fixed starting folder this way and do not depend on the real user's HOME. `Session` passes its temporary `folder` in. I am not trying to fake the real lookup here: the new `UserFoldersIn` helper, which redirects HOME and XDG_CONFIG_HOME and writes a `user-dirs.dirs`, lets separate tests drive the real `QtPlatform` logic.

Several edge cases need tests against the real `QtPlatform`. A named document whose folder still exists should give that folder. A named document whose folder has gone should fall back to the documents folder. With no documents entry configured, the result should be home. The program folder must never come back. I also need to check that `QtPlatform`'s constructor and every other caller of the old signature are updated.